The nettle backend offers hashes, HMAC, AES and Twofish with their block modes, but it has no XTS, no CMAC and no SHAKE256. Callers who need these get the generic implementations on nettle, while the libgcrypt and OpenSSL backends gain native versions. nettle ships all three, so the nettle backend should use them. Its AES should run XTS and CMAC at every key size, and it should expose SHAKE256. Ill-formed input should give a clear exception instead of reaching nettle's assertions. Any limit in nettle 3.8's SHAKE256 should be stated plainly.

Today NettleCipherKey reaches nettle through its nettle_cipher descriptor. It holds an encryption context, plus a decryption context when the cipher needs one, and it runs either single blocks or the modes in run(). OFB throws a logic_error because nettle lacks it. Nothing reaches nettle's xts or cmac128 functions, and no XOF type exists. The other backends are growing runXts and runCmac members on their key classes and an XOF state with absorb and squeeze, so this backend needs members of the same shape.

The descriptor gives me the encrypt and decrypt function pointers, so I can pass them and the stored contexts straight into xts_encrypt_message, xts_decrypt_message and cmac128. I won't build per-algorithm wrappers such as xts_aes128. That keeps XTS and CMAC working for any cipher whose block_size equals largestBlockOctets, so AesCipher can set nativeXts and nativeCmac for every key size. I'll put that check in one private helper, requireBlockOf16, which takes the name of the caller for the message. XTS decryption uses decryptionContext() with cipher_->decrypt for the data key. The tweak is always encrypted, so the tweak key's encryption_ serves both directions. CMAC needs only the encryption context. I set the cmac128 key, stream each chunk from LazyBytes::toChunks, and read a 16-octet tag.

Edge cases: nettle asserts when an XTS data unit is shorter than one block, so I throw invalid_argument first, with the size in the message. I also refuse a tweak key of a different cipher, compared by descriptor pointer, and a tweak that is not XTS_BLOCK_SIZE long. Lengths that are not a multiple of the block but are at least one block pass through, because nettle's message functions handle ciphertext stealing.

For SHAKE256 I wrap a sha3_256_ctx. nettle 3.8's sha3_256_shake produces its output and ends the message, so I can't squeeze in pieces. The state keeps a squeezed_ flag. A second squeeze throws logic_error naming that limit, and so does absorbing after a squeeze. NettleShake256 reports squeezesInPieces as false so the generic XOF layer can probably work around it. Its rate is 1088 bits. The header needs sha3.h and xof.hpp, the source needs cmac.h and xts.h, and I need string for the messages.

Tests should compare XTS at every AES key size, and CMAC, against published vectors or the other backends. They should include an XTS unit that is not a multiple of 16 octets. They should check that a 15-octet unit, a 15-octet tweak and mismatched ciphers all throw invalid_argument. Twofish's block is also 16 octets, so it would pass the size check, but I'm not marking it native here. CMAC over it needs no test now. SHAKE256 output should match known vectors, including an empty message. A second squeeze and an absorb after a squeeze should both throw logic_error.